Today the heightmaps cannot choose the heights their levels cover. I want a /levels option that takes either A:B or "full". With "full", each map's heightmaps spread their levels over that map's own lowest and highest heights. The run should then print the range it used, in a form that can be passed back as /levels to get the same levels again.

Today MapData carries only the grid and the run options. The PNG and RAW heightmap builders, MakeHeightmap and MakeRawHeightmap, get no level range. The options reader is learning /levels, which sets either levelsFull or levelsLow and levelsHigh. The output functions need the resolved range for each map. So I add a LevelRange field to MapData and a MapLevels function. MapLevels returns FullLevelRange(grid) under /levels=full and the options' bounds otherwise. The range is worked out once per map, where RunImages builds MapData. The PNG and RAW heightmaps then share it instead of each scanning the grid.

LevelsLine formats the range as "Levels: /levels=low:high". It uses std::to_chars, which gives the shortest text that reads back as the same double, so feeding the line back reproduces the levels exactly. RunImages notes that line after each map's outputs only when levelsFull is set. The existing RAW tests need a LevelRange argument. A test over two maps with /bits=16 /raw /levels=full should check several things. Each printed bound equals that map's min or max height. The lowest point is level 0 and the highest is 65535. The PNG and RAW levels agree and are spread evenly between the two bounds.